The compressor core hard-codes its parameter defaults (threshold, ratio index, knee, attack, release, sidechain HPF) and the size of its high-pass coefficient table. The same numbers also live in the parameter layout and in the signal path's block settings. If any of them drifts, the core quietly disagrees with what the host sees. The core should take these values from the one shared parameter definition.

Right now CoreBlockSettings starts each field from a literal: -10 dB threshold, ratio index 2, soft knee at 1, 25 ms attack, 100 ms release, HPF index 0. CompressorCore::numHighPassEntries is a bare 242, which has to line up with the highest sidechain HPF index the parameter allows. None of these are tied to the layout. A change to a range or default there would leave the core's fallbacks stale, and it could make the coefficient table too short for a valid index. I'm already moving BlockParameters in the signal path over to params::*.defaultValue, so the core should read from the same table. Keeping literals with a static_assert against the table would just leave two copies.

I'll include engine/ParameterTable.h and set each default from params::threshold, ratio, kneeType, attack, release and sidechainHpf.defaultValue. numHighPassEntries becomes params::maxHighPassIndex + 1, one entry for each index from 0 to the maximum. The vintage and dualMono bools stay false. The header has to stay usable on the audio thread, so I'll check that it pulls in nothing heavier than constexpr data. A test should pin that numHighPassEntries equals maxHighPassIndex + 1 and that a default CoreBlockSettings matches the table's defaults.